The device tool's page set has no place to see a device's links. The left menu and the page container offer status, management, bridge, reboot, restore, upgrade, install help and the system tool, but no links view. Users need a "Device links" page reachable from the menu, right after Device status. It should be titled and refreshed like the other pages.

CChildDlg builds every page once, in kCreationOrder, through the factory. It keeps them in slots_ in kSlotOrder, and PageTitle maps each page id to its title key. Both arrays are sized by kPageCount, which is 8 today. A new page therefore has to appear in the id enum, the factory, the menu items and the menu button tops. It also has to appear in both order arrays and in PageTitle. If PageTitle misses a case, the page probably falls back to some default title. If one order array misses it, the constexpr initialiser leaves a zero entry instead of failing to compile, so I want the count and both arrays kept in step.

I place kLinksPage second in the slot order, matching its menu position under Device status. In the creation order it goes after kStatusPage, keeping kSystemToolPage first as it is now. Its title uses the same "Device links" key as the menu, so the two agree. The periodic refresh applies unless the links page declines it, and since it reads live data I expect it to keep refreshing. A test should check that the container holds nine slots in the new order and that the title for kLinksPage is "Device links". It should also check that the factory builds a links page for that id, and that every slot gets a page.